The cache statistics move through the program as a loose JSON object. Every reader looks up keys by string, and each one repeats its own rules for what counts as missing, zero or usable. A misspelt key or a slightly different rule goes unnoticed. The statistics should be a typed record with named members, and the merge, normalise, hit-rate and audit code should work on that record. Two things must not change: the stored cache file has to read back byte for byte, with unknown keys and the key order kept, and the existing merge rules must still hold.

Right now write_cache, merge_cache_stats, normalize_cache_stats, cache_audit_lines and hit_rate_label all take Json statistics. The tests index it with strings like result.stats["cache_total_records"]. The history writer shows the cost of this. append_history_unlocked has to decide by hand whether cached_mpec_pages is usable: not null, not a zero number, not an empty string. It falls back to all_mpec_pages_cached otherwise. The website code has its own given_stat with a similar but separate idea of "given". Every consumer carries its own small interpretation of the same fields.

I want a RunStatistics record whose members are FieldValues. A FieldValue keeps the raw JSON value and answers typed questions: present(), is_null(), whole(), text(), flag(), given(), zero_like(). Then the rules are written once. I keep read_run_statistics and run_statistics_json as the bridge to the file format. The other option would be to keep Json and add helper functions. That still leaves the keys as bare strings and does nothing about the duplicated emptiness checks, so I prefer the record. Callers such as refresh_cache and the website pages change to read the members. The history line keeps its rule: cached_mpec_pages stays usable when it is a false flag and only falls back when missing or for null, 0 or "".

The file format must survive untouched. Keys the record does not know go into a kept list, so they are not dropped. A stats block has to keep its original key order, with new keys following in the order the run gives them. Numbers have to keep their JSON spelling; the written file must show "1.0", not "1". That is why the test reads the stored file, converts stats to the record and back, and compares dump_pretty against the raw bytes. It also checks that kept is empty when every key is known.

Merge semantics must carry over exactly. Counters like requested_mpec_limit and recent_mpecs_scanned keep the largest value seen. A counter stored as "" counts as 0. A run's plain values such as find_orbit_path and scan_stop_before replace the stored ones, null included. The last_run_* fields record the run itself. cache_preserved_records is the total minus the incoming matches. A cancelled run that brought no matches keeps the stored values, and last_run_requested_mpec_limit falls back to the stored limit. When nothing was given at all, last_run_requested_mpec_limit and last_run_recent_mpecs_scanned become "".

Out-of-range counters must stay unusable when merging, normalising and labelling. Examples are 1e300, a 20-digit string and values beyond the long range. So stat_whole_number now takes a FieldValue built from JSON. The existing tests for these cases move over to the record and have to keep passing unchanged in meaning.

The new tests should pin down a few things. The typed merge results come from a hand-built stored record and run. The exact key order of the merged JSON must hold, including an unknown key "kuenftiger_zaehler" staying in its stored place. The cancelled-empty case and the all-empty first run need coverage too. Alongside that, the byte-for-byte round trip goes through write_cache and update_cache_fields. The older JSON-based merge and normalise tests only wrap their inputs in read_run_statistics and their outputs in run_statistics_json, so their meaning stays the same.